The support tests can plant symbolic links that point outside the log folder, but they cannot plant a hard link: a second name inside the folder for a file that lives outside it. Tests need such entries to check that clearing and packing logs leave those files alone.

The fixture already has `linkOut`, which creates a target via `outside(target)` and links it in with `QFile::link`. That always makes a symbolic link, so `QFileInfo::isSymLink` catches it, while a hard link looks like an ordinary file. To cover that case I want a sibling helper. It writes the given bytes to the outside file, sets permissions to owner and group read/write, and then calls POSIX `link()` on both paths encoded with `QFile::encodeName`. The group-writable mode matters because the new tests check that switching logging on again does not widen a file's permissions. With a known starting mode, `QFile::permissions(...) & 0x0777` can be compared exactly.

I use `ASSERT_*` inside a void member, as `linkOut` does. A failed setup then stops the helper, but the test keeps running. Hard links only work within one filesystem, so the outside area and the log folder must share one. They probably do under a common temporary directory. I still need to check that `<unistd.h>` is included for `link`. The tests built on this should show that clearing neither empties, copies nor changes the mode of such files, and that packing takes none of their bytes.